Clicking on a specialist on the map does not reliably pick him where he is drawn. The specialist has no screen-point test of his own, so picking him probably ignores how he is actually drawn: a specialist lifted above the ground is drawn higher than his ground point, and a mirrored frame is drawn to the left of it. A point anywhere inside the box of his current frame, as drawn, should pick him, including transparent gaps in the image. Points outside that box, or where he would stand if he were not lifted, should not.

PlSpec knows how it draws itself. DrawFlagsFor decides whether the frame is mirrored, and the frame is raised by the height above the ground. There is no matching test for whether a screen point falls on him, so any picking goes through a more general path that knows nothing of either. I want a PlSpec override of IsScreenPointInside that uses the same frame and the same placement that DrawOnMap uses, so that the clickable area and the drawn image line up.

I want the test to accept the whole bounding box of the frame, not exact pixels. InMyFrameBox already answers that question for a frame at a given origin and returns -1 when the point misses. A pixel-exact test would drop clicks that land in a transparent gap inside a small figure, and that would feel broken to the player. The override asks GetFrame for the current frame and returns 0 if there is none. It shifts the origin's y up by AltAboveGround() >> 6, the same scaling the lift uses when drawing. For a mirrored frame, bit 0x01 of DrawFlagsFor, I reflect the screen x about the ground point with sx' = 2x − 1 − sx. Then the mirrored columns x−4..x−1 map onto the unmirrored x+3..x, and the ground column itself drops out of the mirrored box. Reflecting the point is simpler than building a mirrored box, and it keeps InMyFrameBox unchanged.

The draw tests build a one-frame bank inline in SetUp, with fixed pixels: top row colour 200, the rest colour 10. I need a second bank with a hole in it, so I move the bank building into a helper, UseBank, that takes the pixels. SetUp calls it with the old pixels, so those tests keep the same setup. The helper clears bank before it asserts anything and only sets it at the end. A gtest ASSERT inside a helper returns only from the helper, so each caller checks bank against nullptr afterwards to stop the test properly.

The new test uses one 4x4 frame whose row 2, column 1 is transparent. The ground point is (100, 200). Unmirrored, the box spans x 100..103 and y 200..203. The cases cover the gap, the two corners, and one step past the box on the right, below and on the left. A specialist 640 above the ground is lifted 10 rows, so he is hit at y 190 but missed at (100, 200). Mirrored, he is hit at columns 96 and 99 but missed at the ground point itself. The mirrored cases at the ground point and at column 96 are the ones that matter for the reflection. An off-by-one there would show up on the ground point or on column 96.

The mirroring in each case comes from setting PLSF_MIRROR on a waiting specialist, who I expect is mirrored by the flag alone. Dress sets the height, and the test resets the flags for every case. SCOPED_TRACE labels each case, so a failure shows which geometry broke.

In the header I declare the override next to IsDead, with a comment saying it follows DrawOnMap: lifted by the height and mirrored as drawn. I still need to check that the base-class signature matches, four SWORDs returning BBOOL, so the override actually binds, and that the picking code calls this virtual with the ground point it draws from.